A two-way sync reads the server's song list again after its run to remember that side. If the server was restarted since the session began, or let an idle session expire, it refuses the old session and the read simply fails. The read should recover on its own by ending the refused session, starting a new one and reading again. Separately, when a fresh read loses an entry that an older snapshot of the same server still has, the sync needs to take that song back into the new list, with its remote path, and with its key and file information where known.

Today `ReadSongList` builds one `SessionPayload` from `m_sessionID`, sends a single `kInitWPath` exchange and parses the answer. Any error is returned as is. A server that no longer knows the session answers with what the code will call `kSessionRefused` (-1), and the list is stuck until someone reconnects by hand. That is the wrong outcome for a sync that rereads the side after its run, because the server may well have restarted during that run.

I want the retry in one narrow place. I split the request into `RequestSongList` so it can be sent a second time. In `ReadSongList`, only a refusal while `m_sessionID` is nonzero causes an `EndSession`, a `StartSession` and, if the new session starts, a second request. I considered a generic retry inside `Exchange`. I dropped it because `Exchange` serves every request and cannot tell whether redoing one is harmless; reading the song list is. A list that never had a session must not silently start one. Without that guard, a refusal on a never-started list would start a session nobody asked for. If `StartSession` itself fails, the original refusal is returned, so the error the caller sees stays the one the server gave.

The test for this drives a fake link. Each `kStartSession` hands out the next ID, starting at `kSession`. `kInitWPath` succeeds only for `kSession + 1`, and `kEndSession` succeeds. Every other call gets `kErrorEndOfStream`, which probably shares the refusal's value so that it takes the retry path. Opening before any session must fail with no new session. After `StartSession` I clear the calls and open again. Then the test must pin the count of one song, the new session ID, the exact sequence of link codes, and that the ended session is the refused `kSession` and not the new one.

The second need is taking an entry from another list of the same server. An older snapshot, either still read or loaded from its saved record, may hold a song the new read lost. The taken entry has to live under this list's next index, meaning the count of `m_remotePaths`, because the number after the last `?…:` in an entry is how this list finds its remote path, key and file info. So I keep the part of the entry up to and including that colon and append the new place. The remote path comes from the other list's `GetFullPath`, and the modification time comes from its entries.

Keys and file info are the awkward edge. A loaded record keeps neither. Song keys are padded with empty strings up to the place so that indexes stay aligned. File info is appended only when the other list has it and `m_fileInfos` is exactly as long as the place; otherwise it lags behind and `GetListedFileInfo` returns false for that entry. A list of another kind is refused with `kErrorNotSupported`, and an index with no entry or no path with `kErrorInvalidElement`; neither may change the count.

The test opens two songs and a renewed list of the same server. It saves and loads the first list and sorts both, so that the indexes differ from the entry numbers. It takes b from the read list and a from the loaded one. Then it checks the new names ending in `:2` and `:3`, both full paths, b's key and size, and a's empty key and missing info. It also checks the two errors and that the count stays at 4. Alongside this, the helper-program test's `ListPathOf` moves into the fixture so other tests can use it.